Parsing a large pretty-printed feed builds hundreds of thousands of nodes, and each one carries its own name string and value string held inline. That costs memory and first-touch time even when most values are never read. Leaves, comments and text runs should cost no memory outside the document arena until their text is actually asked for or changed. Hand-built nodes must behave as they do today.

Node is moving to a tighter layout. The name becomes a pointer to a string, shared by parsed nodes of that name. The value is now a union: either a raw arena pointer with a 32-bit size, or a lazily made string flagged by m_valueMade. The LeafNode value constructor still writes m_value, which no longer exists. It now has to allocate a string only when the value is non-empty and set m_valueMade. An empty value stays unmade, and GetValue falls back to EmptyText. The parser's New now passes the arena as the first constructor argument, so leaves need a protected LeafNode(Arena&, const std::string&) that forwards to the arena Node constructor. Comment and Text need private arena constructors that befriend Parser.

Every parsed comment should point at one static "!" rather than copy it. That means a static Name() and an out-of-line hand-made Comment constructor that sets m_name to that shared string. That way comments own no name until one is set. Text uses EmptyText as its name. Tests should check several things. A hand-made leaf with an empty value returns an empty GetValue. A hand-made Comment reports "!". Parsed comments and text runs read their values correctly. Destroying a hand-made leaf does not free a shared name, and destroying an arena node does not delete its arena-placed string.